Two velmogpio subcommands end their run on SIGINT and SIGTERM. These are the claim hold and the line watch. Each one carries its own copy of the same signal handling: a stop flag, a handler that sets it, and code that saves and restores the old handlers. The two copies can drift apart. In claim, the old handlers are restored only by explicit calls at the end of the function. I want both subcommands to share one implementation, with the same behaviour they have today.

The claim subcommand has a file-local `g_stop` flag and a `stop_hold` handler. It clears the flag, installs the handler for SIGINT and SIGTERM before the first claim, polls `g_stop` in its hold loop, and calls `sigaction` again just before returning to put back `old_int` and `old_term`. The watch code already does the same work in a cleaner form. Its `StopOnSignals` class clears `stop_requested` and installs `request_stop` in its constructor, and restores the saved actions in its destructor. The only trouble is that this class sits in an anonymous namespace in that file, so claim cannot reuse it.

My plan is to move `StopOnSignals` out to shared code. The flag and the handler stay file-local there. A static `requested()` lets callers read the flag without reaching the variable itself. Claim then holds a `const StopOnSignals` at the point where it installs its handlers today, and its loop checks `StopOnSignals::requested()`. The watch loop replaces its direct read of `stop_requested` with the same call. The class declaration, with its deleted copy operations, probably belongs in a header shared by both files. I still need to check that header and the signal includes in the claim file.

Claim's existing comment about catching signals before the first claim still holds, since the guard is built at that same spot. The RAII form also puts the old actions back on any return path, which the explicit calls did not cover. Tests should send SIGINT and then SIGTERM during a hold and during a watch. Each should end with status 0 and its output flushed. After the command returns, the previous handlers should be back in place.